The PDF report fills in an input the arrangement does not use whenever that input holds a nonzero value, and other formats may treat such inputs their own way. Every format, including the PDF page, should echo only the inputs the calculation actually read, and leave unused ones empty.

Right now PdfReport::addPage loops over design::Inputs and writes a field when design::uses(design.arrangement, input) is true or when the value is not 0. The comment justifies this by saying the calculation read that value. It does not: an input the arrangement does not use is never read. So a design file with leftover text in an unused field puts a number on the PDF that played no part in the result. The window leaves that field empty.

Instead of fixing the condition here alone, I will use the shared helper in cli, usedInput. It returns the value only for an input the arrangement uses, and none otherwise. That gives every format one rule, and the JSON output probably echoes such inputs as null through the same helper. I will include cli/writer.h, rewrite the comment, and format *value with calc::exactForm as before. A test should pin down that a design with a nonzero value in an unused input gives an empty field on the PDF page.